Atomic file writing does not behave correctly on Windows. The "x" that fopen is given to refuse an existing temporary file is ignored by Windows' C runtime. Replacing an existing target with the finished temporary file, and spotting a link to write through, also need Windows behaviour. The aim is that writes never reuse a file someone else just made and reliably replace the target on both Windows and POSIX.

Today WriteNewFile opens the temporary with std::fopen and "wbx". On POSIX that fails when the name already exists, but Windows' C runtime ignores the "x", so an existing file could be reused silently. WriteFileAtomically also calls fs::is_symlink to decide whether to write through a link, and fs::rename to move the temporary over the target. On Windows a link is a reparse point, and the replace-on-rename needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. I put these three operations behind a small platform seam (CreateNewFile, IsLink, MoveFileOver) instead of scattering #ifdef _WIN32 through this file. The extract command needs the same link check, so the seam pays for itself.

On Windows, CreateNewFile uses CREATE_NEW and wraps the handle through _open_osfhandle and _fdopen. It has to close whatever it holds if either step fails. The failure path here stays the same: if the move fails, remove the temporary and return false. On POSIX the behaviour stays as it is. Tests should pin down that a pre-existing temporary name is never reused, that an existing target is replaced, and that a link is written through and not replaced.